The calculator's display draws the LED font like ordinary text, so the decimal point does not look the way it should: it ought to take a place of its own beside the digits. The auto-fit that sizes the font has to measure the text the way it is actually drawn. I also want an optional per-key log of how long the display takes to show a key press.

Today the display is a plain QLineEdit that buildDisplay creates. It gets the LED font when one is available and falls back to a bold Monospace otherwise. fitDisplay shrinks the pixel size until QFontMetrics::horizontalAdvance of the text fits the room, so a stock line edit does both the painting and the measuring. To draw the point in its own cell, I need control over painting, so I subclass QLineEdit as LedDisplay and override paintEvent. Subclassing keeps the existing setup calls untouched: setReadOnly, setFrame, setTextMargins, setFont and the object name. The type of display_ in the class declaration, the new include and the construction in buildDisplay need to change.

The custom drawing should apply only when the LED font actually loaded, which is what setLedFace(!led.isEmpty()) decides. With the fallback font it stays a plain line edit. Once the point gets its own place, horizontalAdvance no longer matches what is drawn, so fitDisplay has to ask the display for textWidth(font) instead. For latency, an optional clock driven by the ZOVA_LATENCY_LOG environment variable writes one line per key release: the release time and the end of the next paint. Tests should check that textWidth agrees with the painted layout for text with and without a point, that the fallback font path is unchanged, and that no log is written when the variable is unset.